The settings container holds only a shared string list, so there is nowhere for components to take shared images from. Each container should also hold an image list. At design time its edits should be mirrored into the default container, just as string-list edits are now.

Today TSDCContainer owns a single TSDCStringList. It wires that list's OnChange to ForwardChange and clears the handler in the destructor. ForwardChange copies the string list into the default container only when three things hold: the container is designing, it is not the fallback itself, and the sender is FStringList. To support images I am adding a TSDCImageList member with an accessor beside StringList(), and handling it in exactly the same way. That means creating it in the constructor with the container as owner, hooking its OnChange, and clearing it in the destructor. I am not writing a separate forwarding path.

ForwardChange has to be restructured. The design-time and not-fallback checks become one outer condition, and inside it each list is matched by sender and assigned to the fallback's counterpart. The base ForwardChange still runs afterwards in every case. A test should pin down three things. An image-list change at design time reaches the default container's image list. It does not touch the string list. Runtime changes are not copied.